Optimizing to a chosen file currently writes the copy even when it is larger than the original, and the dialog then reports it as larger. In-place optimizing already refuses to do that. Writing to another file should follow the same rule: if the copy is no smaller, nothing is written and any existing file there is left untouched.

Separately, copies stay needlessly big when page resources list fonts, forms or colour spaces that nothing draws, as layout programs and joined documents often leave behind. Those unused resources, and whatever only they lead to, should be dropped, and every page must still look exactly the same.

Today the optimizer handles the two destinations differently. Over its own file, it replaces the file only when the result is smaller, and otherwise reports `not_replaced`. To a chosen file, it writes the copy whatever its size. That is why the dialog has a separate "The optimized copy is larger" outcome with a growth percentage. I want one rule for both: a copy no smaller than the original is written nowhere. The result then carries `not_replaced` set, `saved_as` null and `new_size` 0, and a file already at the target path keeps its bytes. With that, `optimize_growth_percent` and the "larger" outcome have no use and go. The "already optimized" text has to say that nothing was written and the file is unchanged. The header comment has to state the rule for both destinations. The benchmark tool also needs a look: it reads back the output size, and it has to print "not written" when the file is absent rather than report a negative size.

The size problem comes from how resources are kept. A resource dictionary that lists a font keeps that font and its embedded font file alive, whether or not any content stream selects it. Garbage collection cannot help, because the reference is real. The comments on the real-file cases say one such file carries two unused font files of 535 kB. So I need to find what each page's content actually names with Tf, Do, colour-space operators and the like. I recurse into forms and Type 3 glyph procedures, then drop the unnamed entries. What only those entries led to, such as a spare form and its own font, falls away with them.

The scoping is subtle. A form without its own resources draws with the resources of whoever invokes it. So a name used inside it counts against the page's dictionary, and it can count differently on each page that draws it. A Type 3 font without resources does the same for its glyphs. A resource dictionary can also be shared, for example one that is both a page's and a Type 3 font's. Its fonts dictionary can also be the AcroForm's default resources. Entries there must stay, because form fields may draw with them later. That is why Helv survives on page 3 of the fixture. The safest course is probably to leave any dictionary that has more than one kind of user intact rather than prune it for one of them.

Some entries must stay even though no operator names them. Default colour spaces such as DefaultRGB apply without being named. ExtGState entries and forms with a transparency group can decide whether a page is treated as blending, so removing an unused one could change rendering. I keep those. A simpler approach would be to drop only unused fonts, but it would miss spare forms and colour spaces. Dropping everything unnamed would risk exactly these two cases.

The tests should pin the behaviour down. The renamed in-place test extends to a new path and an existing one. It checks that no new file appears and that the existing one still reads "keep me". A fixture with four pages covers the cases above. It checks which named entries remain, that no Courier font is left anywhere, that there are no broken references, and that every page renders identically to before.

Finally, real files from the shared problem-files folder, skipped when absent, should come out under fixed size bounds with matching pixels. They should also have no more broken references than before. One more real file that grows under the default options should leave no output file at all.